If something other than a regular file sits at the shared file's path, such as a FIFO, a device or a directory, FileLock still tries to take it. With a FIFO, the opening or a later read can block forever and hang the caller. Acquiring should fail at once for anything that is not a regular file.

Right now open_shared_file opens the path read-write without O_NONBLOCK. If that fails, it falls back to read-only and returns that descriptor without checking its type. fstat and S_ISREG only decide whether the file counts as writable; they never turn anything away. So a FIFO gets opened, and the open itself can block. A later read of it through text() would never end. I want both opens to carry O_NONBLOCK so that opening a FIFO returns instead of waiting. Then I fstat whichever descriptor I got. If it is not a regular file, I close it, clear writable and return -1, so acquire reports failure. The writable rule still needs the regular-file check and a write bit in the mode. Directories still open read-only, but the same check covers them. The acquire comment in the header should list this case.

The test should make a FIFO and a directory next to a missing path. For each one it should check that acquire returns false and that held, text and rewrite all fail. The acquire check should be a hard assertion, because a FIFO that slips through would hang the next read.